The agent concludes a host has no systemd whenever `systemctl is-system-running` reports anything other than "running" or "degraded". This happens while boot is still under way, which is when the agent itself starts, and in rescue or maintenance mode. In those cases the csync2 listener and periodic sync run as the agent's own children, inside its unit. They die with the agent and keep holding the port, so nv-csync2.service can't bind. Any host that systemd booted should count as systemd-managed, and a runtime placed there earlier should move to the systemd units.

DetectSystemdLive currently checks two things. First, /run/systemd/system must be a directory. Second, it runs systemctl is-system-running with a 3s timeout and accepts only "running" or "degraded". systemd creates that directory when it boots the host, and from then on it runs every service in its own unit whatever its boot state. So the state answer adds nothing about who would own a listener, and it gives false negatives during "initializing", "starting" and "maintenance". My fix is to keep the directory check and the requirement that systemctl be found, and to drop the state query.

To make this testable I'll pass the directory in as run_dir, defaulting to "/run/systemd/system". A test can then point it at a temporary directory with a FakeRunner that answers each of six states, including "stopping" with a non-zero exit, and expect true each time. A missing directory should give false. Adding the defaulted parameter changes the function's type, so DefaultClusterSyncHost can no longer pass it as a plain function pointer and needs a lambda with the old two-argument shape. The ctx parameter becomes unused.

Detection alone doesn't repair hosts where an earlier agent already started the listener in its own unit. In Csync2Runtime::Tick, when SystemdLive reports true, I'll stop the agent-owned listener and call StartRuntime with the interval, relying on ensure having written the units. Any failure gets logged, and Tick returns before the non-systemd listener-restart path so it can't respawn the child.